The PDF preview runs in a frame sandboxed to an opaque origin, and right now the app serves every page under the one app-wide content policy, which relies on 'self'. Inside that frame 'self' matches nothing, so the frame's script, style and pdf.js data (cmaps, standard fonts, the wasm fallback) cannot load or be fetched across origins. The preview page needs a policy of its own that names exactly the frame's files. Those files, and only those, should be readable from other origins. The page and pdf.js's data also need to ship with the embedded pages.

Today `build_configuration` fills in the services and sets `configuration.app.content_policy` from `content_security_policy(configuration.services)`, then runs `check_configuration`. `AppConfig` has only that one policy string, so every asset the app origin serves goes out under it. The embedded-pages test only covers `/index.html` and `/splashscreen.html`. The PDF frame is sandboxed, which gives it an opaque origin. A policy built around 'self' then allows nothing the frame needs. Its module scripts and fetches back to the app origin also count as cross-origin, so they need an allow-any-origin header to be readable at all.

One option is to widen the app-wide policy, or send the permissive origin header on everything. I don't want either, because that would loosen every page to suit one frame. Instead I'll give `AppConfig` a map from page path to its own policy, plus a single shared folder whose files alone carry `Access-Control-Allow-Origin: *`. The configuration then registers the PDF page with `pdf_frame_content_policy()` and points the shared folder at the frame's file folder, both taken from shared constants. In that policy, default-src is 'none'. Script, style, font and connect sources name only the full app address of the frame folder, since 'self' is useless there. frame-ancestors names the program's own origin, and object-src, base-uri and form-action are 'none'. worker-src has to be `blob:`, because an opaque origin may not start a worker from an address. pdf.js's worker will start from a blob of the frame's own script.

On the platform side, the lookup needs a helper that yields the percent-decoded app path. Then both the asset lookup and the header choice can use it: whether a path has its own policy, and whether it sits under the shared folder. A page or script outside the folder must not get the cross-origin header, the framed page included.

The configuration test should pin down several things. The shared folder must equal `/pdf-frame/`, and there must be exactly one page policy, for `/pdf-preview.html`, equal to the function's output. Its parsed directives must match the full expected map, so nothing extra slips in. The embedded-pages test should also serve the preview page as `text/html` and find a cmap, a standard font and the wasm fallback under the frame folder. The guard test on the platform checks the headers themselves.